When a report is made for a site, its module table lists each module's address, type, software version and whether it is in the records, plus whether it answered when run live. It does not give the name and room the site assigns to each module. Technicians reading the report cannot tell which physical light a row refers to, so the site's names and rooms should appear in the table.

The modules section builds its header list from fixed columns. It adds "Answered" only when c.live is set. Each row then gets the module's type, version and "In the records" flag, plus the answered state when live. There is no column for the site's own labels, even though a report can now be tied to a site folder that probably carries expected modules with a name and room. I follow the existing pattern used for "Answered". When c.sited is set, I append "Name" and "Room" headers. For each row I look up c.expected(m.address) and append the entry's name and room, or empty strings when the site lists no such address.

Keeping both columns conditional means reports without a site are probably left as they are. Placing them after "Answered" keeps the header order and the row order matched in both the live and non-live cases. The edge case is a module that answers or is in the records but that the site does not expect. It must still get two empty cells so the table stays rectangular. A test should cover a sited report with one expected and one unexpected module, live and not live, and check that the headers and cells line up.